The local update server used by the wizard tests always answers the manifest at once. Tests have no way to keep the wizard waiting on the version check. Such a window is needed to change the drive set, for example to take a card out, while the check is running. Tests should be able to slow the manifest answer and to tell when it has gone out.

Today the `Delivery` settings shape only the package answer: `piece`, `pause` and `holdAtHalf`. `PackageRequested()` lets a test notice when the package is asked for. The manifest handler replies immediately, so whatever the wizard does before the package request happens too quickly for a test to step in. I want a `manifestDelay` in `Delivery`, defaulting to zero so every existing caller behaves as before. The handler sleeps for that long, then sets a `manifestAnswered_` flag before it sets the content. Tests read the flag through `ManifestAnswered()`, which mirrors `PackageRequested()`.

I am using a plain delay rather than a hold-and-`Release()` scheme like `holdAtHalf`. A test script only needs to act inside a window, and a delay needs no cross-thread handshake. The flag is atomic because the server thread writes it while the test thread reads it. The test-support `UpdateServer` subclass needs a matching constructor parameter that passes the delay through. A test should confirm that the wizard still reaches the right state when a card is removed during a delayed manifest.